When a wrapped LAS file has a damaged data record, the import passes over that record's lines. It can also pass over the record before it, because reading only resumes at the next line that can start a record. The end message still reports one record not imported, so the count is lower than what was actually lost. The message should count every record whose lines were passed over. The generated-files test should accept a neighbouring record lost this way and check that the count covers it. It should also exercise more files and the other end-message lines.

In `NextWrappedRecord`, a record that does not fit the layout and depth sequence is recovered like this. The reader clears the layout if this was the first record, adds one to `m_pass.wrong`, pops the current line, and then pops every following line until one `StartsRecord`. The number of lines popped can be far more than one record's worth. If the damage throws the resync off, the lines of the record before the damaged one can be swallowed as well. Either way the counter goes up once, and the user is told one record was not imported when two were.

I don't want to make the reader try to keep the neighbour. Once a wrapped record is damaged, the reader cannot reliably tell where the good record's lines end. Restarting at the next line that can begin a record is the only stable rule it has. What I can fix is the honesty of the count. I'll count the lines popped, including the first, and turn that into records. I'll take the layout's size as the lines per record and round up, so a partial record still counts as one. I read that size only outside the `bFirst` case; in that case, where the layout is cleared, I take zero instead. When there is no layout yet, the per-record size is zero and I fall back to a count of one, as today. Then I add `m_pass.wrong` once per record.

The generated-files test currently expects every row in `g.stored` to come back exactly and the message to use `g.wrong` as is. That no longer holds when a neighbour is dropped, so I'll reorganise it. For each curve I load the stored points first and walk `g.stored` in order, matching points as I go. A row that is missing is acceptable only if the generator marks it as the neighbour of a damaged record, through `g.neighbourOf`. Any other mismatch is a failure, and so are points left over that the file does not hold. The set of lost rows must be the same for every curve, since a record is lost whole. Each damaged record may cost at most one neighbour, so two consecutive lost rows must not share the same damaged record.

The expected message then uses `g.wrong` plus the lost rows, in both the wrapped wording and the wrong-number-of-values wording, and the singular "was" follows that total. Lost rows also affect the per-curve "not a number" lines, because their values were never read. For a curve whose flag in `g.numbers` is not set, I'll subtract the lost rows from `g.notNumbers`. That flag probably marks curves whose generated values are all numbers, but I need to check the generator's meaning so the subtraction is right. On failure, the message comparison will print the depths of the lost rows, which makes a miscount easy to trace.

The generator probably also produces values outside the interval, depths out of order, and extra data sections now. The test should build those end-message lines from `g.outside`, `g.interval`, `g.outOfOrder` and `g.otherSections`, using the reader's wording. I'll double `kFiles` to 120 so the damaged-wrapped-record cases with a lost neighbour actually turn up in the random files. The test file also needs `<vector>` included, since it now builds vectors of lost indices.

The test should pin down several things. Stored points must be exactly the file's records in order, minus only neighbours of damaged records. The loss must be identical across curves, with at most one neighbour per damaged record. The reported count of records not imported must include those neighbours, and the not-a-number counts must cover only values of records that were stored.